The PDF reader needs tests proving that small files which expand into huge amounts of work are refused quickly with a clear reason. Examples are content that inflates to hundreds of megabytes, one page showing millions of characters, or millions of drawing operators. The test PDF builder only writes content streams as plain text, so none of these documents can be produced. Tests and benchmarks need Flate-compressed content streams, including streams that inflate to far more than a test could build in memory. Generating such a file must stay fast and use little memory.

The shared test header builds small PDFs: fonts, an image, and pages numbered in reverse order. Page content goes in uncompressed. A page can already declare a `/Filter` through its stream entries, but nothing produces the compressed bytes. The header therefore needs two helpers. One compresses a string. The other produces a stream that inflates to a piece repeated many times. The second matters because the oversized-content test wants about 275 MB of inflated operators, and the operator test wants some 34 MB of "n" lines. Building those in memory and compressing them with `compress2` would be slow and wasteful in a unit test, which is why I am not doing it that way.

For the repeated stream I deflate the piece once, as raw deflate (window bits -15), ending with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the dictionary, so the resulting blocks refer to nothing before them. That run of blocks can then be concatenated `times` times and stays a valid deflate stream. I write the zlib header by hand (`0x78 0xDA`) and close with an empty final fixed-Huffman block, the bytes `0x03 0x00`. The Adler-32 trailer comes from `adler32_combine`, folding the piece's checksum in once per repetition, and is written big-endian. The output is proportional to `times` times the compressed piece size, which is small for repetitive text, and the inflated whole is never held.

Some edge cases need care. `adler32(0, nullptr, 0)` yields the initial value 1, and the piece's checksum must also start from 1 for the combine to be right. The piece length is cast to `uInt` and `z_off_t`, so pieces must stay small; the tests use 64 KiB. The output buffer is `deflateBound` plus slack, so one `deflate` call finishes. The plain helper just uses `compress2` at level 9, which is what lets a test nest two FlateDecode filters. The header now includes `zlib.h` and `cstdint`, and every target using it must link zlib. The test and benchmark build files probably need a look for that.

The tests should show that an inflated stream beyond the budget is refused with the inflated-content reason, even behind a double filter. A page showing over 4 Mi characters must be refused, and so must a stream of plain operators that stays within the byte budget but exceeds the operator allowance. The same double-filtered, repeated text at two repetitions must still read back, which confirms the generated streams are valid.